The app is moving its speech model from the English-only small.en to the multilingual large-v3-turbo layout, which has 51866 tokens, 128 mel bands and four decoder layers. The model file's layout check is only proven against English-only files. We need assurance that it accepts a whole multilingual file and refuses a truncated one with the usual "ends early" damage message. Otherwise a damaged download could slip through, or a good one could be rejected.

WhisperModelFile::verifyLayout reads a model file's header and works out the size the tensors should take. The existing tests here cover an English-only file built by WhisperModelWriter::Shape::tiny(). The multilingual layout differs in vocabulary size, mel bands and decoder depth. Any size the check derives from those fields should come out right for both layouts, but nothing proves it yet. The writer now has a tinyMultilingual() shape, and the recognizer test and first-run test already use it. The layout check should be held to the same pair.

Rather than add a separate test per layout, I'll loop over both shapes with SCOPED_TRACE, as the recognizer test does. Each pass writes a whole file and expects no throw. It then cuts one byte off the end, the smallest truncation that must be caught, and expects EngineError with the exact description "model.bin is damaged: it ends early." Catching the error explicitly and adding a failure when none is thrown pins the message, not just the throw. The same path is reused, so each write has to replace the file left by the previous pass.